The report comparison benchmarks only time one pair of sample report files. They show nothing about how the difference analysis scales with report size, or how it behaves when the two reports are identical, differ in a single spot, or have every item renamed. I want benchmark coverage of these cases at several sizes. It should show whether the analysis grows in step with the number of formulas and objects, and whether a fully renamed pair stays within a few times the cost of an identical pair. Without it, a quadratic slowdown in matching could go unnoticed.

Today the benchmark file has a `sample` helper that builds a path under `TAV_SAMPLES`, and a `BM_OpenAndCompare` benchmark that opens real sample files and compares them. That measures one fixed input. It cannot tell linear behaviour from superlinear behaviour, and it does not isolate the matching logic in `AnalyzeDifferences` from file loading. The sizes and shapes that would expose poor scaling, such as thousands of items or renames everywhere, probably do not exist among the samples.

So I want to generate reports in memory rather than add large sample files. The cheapest route is to build design-document XML as a `QByteArray` and parse it with `rt::DesignDocument::parse`. I then hand the resulting runtime report to `tvReport::init` under a fake file name. The XML holds `count` formula fields and `count` text objects in one detail section. Each object gets a distinct `top`, so positions differ. I vary it with two flags. The `renamed` flag changes every formula name from the Formula prefix to Renamed, and every object label from "Label" to "Caption". Object names stay `Text<k>` either way. The `changed` flag alters only the middle item: the middle formula becomes "{Orders.Amount} * 3", and the middle label's number is negated. At k equal to 0 that negation would be a no-op, but the middle index is `count / 2`, which is nonzero for the sizes I use. The three shapes are Identical, OneChange and AllRenamed, which map onto those flags for the second report. The first report is always the plain one.

I have to check the exact `init` signature and the meaning of its zero and false arguments against `tvReport`. I also need to confirm that `setReports` takes ownership of unique pointers along with two display names. The minimal XML skeleton also needs checking against what `DesignDocument::parse` requires. I am including empty `Database` and `ExportOptions` elements in case the parser insists on them. I am assuming `parse` returns a pointer-like result, since I call `->report()` on it directly. I should make sure a parse failure cannot slip through silently.

In the timed loop I want only the analysis. The reports are set once outside the loop, and each iteration calls `clearText()` and then `AnalyzeDifferences()`. Clearing first keeps output from piling up across iterations, otherwise `grdDiff` might grow. I pass `grdDiff.size()` to `DoNotOptimize` and report it as a "rows" counter. The row count doubles as a sanity check on each shape: one change should yield few differing rows, and a full rename many.

Arguments come from `ArgsProduct` over item counts of 1000, 4000 and 10000 and the three shapes, with named args and millisecond units. The expectation goes in a comment: each shape should grow roughly linearly, and AllRenamed should stay within a few times Identical. This is a benchmark, not an assertion, so the numbers have to be read by a person. `DesignDocument.h` also needs including, and the build target probably has to link the runtime library that provides it.